Diagnostic output is produced inconsistently across the codebase. Some messages go out as warnings, others as info. Each call site converts its own strings to UTF-8 before formatting, and some even carry a private helper just to print a block of text. I want all diagnostics in this file, including the node tree dump in displayNode, to go through the project's single logging facility. That way messages look alike and get routed the same way, and call sites can pass Qt strings directly.

Right now displayNode writes through qInfo. It converts the node's tag to a QByteArray once and then passes constData into every "%s" format that prints the tag. For the attribute count it casts the qsizetype to int so that "%d" fits. The node's content is printed through a small logText helper in an anonymous namespace that wraps qUtf8Printable. The other parser and analyzer files are moving to Log::write with an "%@" specifier for Qt objects, so I'm doing the same here. Once that's done, the QDebug include and the logText helper have no remaining users in this file and can go. The tag can stay a const QString reference instead of a converted byte array.

One detail needs care. I pass the qsizetype count directly with "%d" and drop the cast. That only works if Log::write formats arguments in a type-aware way rather than as a raw C varargs call, so I should check its implementation before relying on it. I'll keep content as an argument to "%@" rather than making it the format string, because content can contain percent signs. The traversal itself does not change: null guard, attribute loop, recursion over child, and the same bracketing text. A test should feed in a small tree where a tag, an attribute key or value, and the content hold non-ASCII text and a literal '%'. It should then check that the logged lines match the old text exactly, including the attribute count.